Counting event usage over an event map cannot run on a thread with a small stack. Game-engine job threads often have 64 KiB of stack or less, and the count keeps its working tables as locals that come to roughly 88 KB, so it overflows such a thread and crashes. The count should work on a small-stack thread, and its results and its handling of an undersized view should stay as they are now. If memory for the count cannot be had, callers should get an error result rather than a crash.

Today countEvents checks that the view holds enough bytes for width × height cells and then builds its tables on the stack. These are a per-type TypeTally array, a kEventTypeCount × 256 array of bools that marks the identifier bits seen with each type, and a kChunkCells (4096) array of uint32 cell indices for the chunked pass. Together they are about 88 KB of locals. Nothing else in the count is large, so these three arrays are what overflow a 64 KiB thread.

I'll put the three arrays into one struct and allocate it with std::make_unique, which zero-initialises it. I'll also move the body of the count into a helper in the anonymous namespace that takes the tables by reference. The helper keeps local references named tally, seen and withIds, so the loop logic stays as it is. The size check stays in countEvents, ahead of any allocation. The allocation and the count run inside guardMemory, so a failed allocation probably comes back as an error Result and not as an exception. One behaviour does change: withIds used to be left uninitialised and is now zeroed. That costs little and does no harm, since the loop writes entries before it reads them. I considered making the arrays static or thread_local, but that breaks counts that run at the same time and keeps 88 KB alive per thread. Shrinking the arrays would mean changing the chunking, and a single heap allocation per count is cheap next to walking the map.

The same problem shows up elsewhere along the load-and-save path. The zlib block walker keeps about 19 KB of codes on the stack, and it needs the same treatment in its own file. The LoadedLevel size bound is probably also part of staying within a small stack. I should check whether countEvents is reached from the load, edit and save path, or only from the stats report. If it is only reached from the report, the small-stack test needs to call it directly.

The test should run the real load, edit and save work on a pthread created with a 64 KiB stack. It should use the largest bench layout with every stream, write one event word at cell (63, 63), then reload outside that thread and check the word and the dictionary entry count. Ideally it also calls countEvents on that thread, and a separate test confirms the counts are unchanged on a known map.